When text is printed on a drawing surface, the area recorded as drawn on is far larger than the text itself. The estimate takes every character as being as wide as the widest glyph or a full line height, whichever is greater. A long label therefore marks a wide strip, often reaching the surface edge, as changed, and more gets repainted than needed. The recorded area should follow the text's actual width, plus a margin for glyph overhang, and the pixels drawn must stay exactly the same. Callers also need a way to ask the surface for the font it currently draws text in.

Right now `Surface::print` builds its clip box from `text.size()` times `max(maxWidth, height)`, plus `lh + 4`. It clips the painter to that box, intersected with the image rect, and passes the box to `markDrawn`. The bound is sound but very loose. It grows with the character count times the widest glyph, so most strings mark several times their real width, and the tile bookkeeping behind `markDrawn` probably ends up treating a lot of untouched area as dirty. The cause is that the box is worked out before the text is laid out, so no real width is known at that point.

The cached `QStaticText` already holds that width. I'll move the lookup-or-prepare step for plain lines ahead of the box calculation, keep a pointer to the cached layout, and take `qCeil(laid->size().width())` as the width. The size is fractional, and rounding up keeps the box a true bound. Texts containing a control character (below 0x20) still skip the cache and are drawn with `drawText` at the ascent offset. For those I'll use `f.metrics.horizontalAdvance(text)`. I could use `horizontalAdvance` for every text instead, but that means a second layout pass for strings that are already prepared, and the aim of the cache is to lay out each repeated string only once. The drawing calls themselves stay as they are, so the pixels should not change.

The margin stays at half a line height plus 2 on every side, and the height stays `2 * lh + 4`. That covers overhang past the advance, such as italic tails or a negative left bearing at the start. The comment now claims only that no glyph reaches more than half a line beyond the text's advance, which is what the box encodes. One thing needs care. The pointer into `f.texts` is taken after any `clear()` and `insert()`, and nothing touches the hash again before it is drawn, so the pointer stays valid. An empty text or a null image still returns early, before any layout is done.

Callers also need the active font, for example to lay out or measure text in the same face themselves. I'll add a public `currentFont()` that returns the font of the current entry. The private helper named `font()` is easy to mistake for a public font accessor, so I'll rename it `fontEntry()` and update `textWidth` and `textHeight`, which call it. The declaration in the header changes to match. Other code in the class that calls the old name will need a look. `<QtMath>` is needed for `qCeil`.

If anything relies on `print` marking a wide area as a side effect, it would now see less repainted. That seems unlikely, but it deserves a check where `markDrawn` results are used.

A test should print a long plain string and check two things: the marked area's width is close to `textWidth(text)` plus the margin, not proportional to the character count, and every pixel that changed lies inside the marked area. It should do the same for a string containing a tab or newline, which takes the uncached path. It should print the same string twice and compare the images to confirm that cached layouts give identical output. Finally, it should check that `currentFont()` follows changes to size, bold and name.